Some saved web pages are read as plain text, so their markup stays in the book. One case is a story kept in a single <pre>. Others are parts joined by "<br>" lines, definition lists, and office-program pages with "<o:p>" or "<?xml:namespace>" tags. These should be detected and stripped. Prose that merely quotes a tag in a sentence should stay plain.

Right now IsHtmlText uses only a share rule. At least a third of the non-blank lines must hold a real tag, and the text needs two such tags or more. A page whose body is one long <pre> has tags on only its first and last lines, so it fails that share. The same goes for long parts separated by "<br><br>" lines. Prefixed office tags and "<?...>" instructions are not counted as real tags at all, since RealTagEnd accepts only known element names, comments and declarations. I'll keep the share rule and add a layout signal. A line that ends with a block-breaking tag, or begins with an opening one like "<br>", "<dd>" or "<dir>", marks a page.

A closing tag at the start of a line, such as "</div> and go on.", belongs to the sentence before it. That case must stay plain. The header comment needs updating to describe both rules, along with the wider set of tags counted as real. Tests should pin down the <pre> page, the "<br>" separators, the "<dd>" start, and that leading-closing-tag counter case.